The square menu-bar images used on hosts that report nothing about their panel's colour draw their rounded background plate and inner margin in two places, and the copies can drift apart. Both square images, the text/symbol face and the fitted menu-bar image, should share one plate so they look identical.

Right now drawSquare builds its own transparent ARGB32 image and fills a rounded rect in the window-background tint for the appearance, using a radius of 0.22 of the side. It then computes an inset of max(1, side/16) and an inner side of max(1, side − 2·inset). The square() function in the panel-image code repeats exactly the same steps. If one copy gets retuned, the text-face squares and the image squares stop matching on the same panel. I'm pulling both into PanelImage::plate(appearance, side) and PanelImage::plateInner(side). That keeps the comment about why the item brings its own background next to the single place that draws it. I'm keeping the inner computation as a separate function rather than returning a struct, because callers draw their content themselves.

drawSquare still sets antialiasing on its own painter, since it draws text and symbols afterwards. The max(1, …) clamps for tiny sides must stay as they are. A test should check that plateInner matches the old formula at small and large sides, including side 1. It should also check that drawSquare's output pixels are unchanged.